When a page's /Contents array lists the same stream more than once, the result of running the page can depend on how the executor handles it. Running each repeat through the run memo, running everything plainly, and joining the whole array into one stream should all give the same records and the same errors, but today they can differ. A stream whose EMC closes a marked-content entry opened before it is one case. The limits applied to repeated streams are another. Tests also need a way to force full joining so the three can be compared.

Today execute_contents lets a stream that is listed more than once run on its own through the memo whenever it ends cleanly. record_run keeps the run if the marked-content stack looks the same before and after. That check misses a stream that pops an entry belonging to the content around it and then pushes an equivalent one. Its record depends on outer state that the memo key does not hold, so a replay can record the wrong thing. I want MarkedContentStack::pop to keep a low-water mark. record_run will save and reset it, see whether the run went below its starting depth, and then lower the outer mark again so that nested runs still report to their callers. A run that went below its start is not kept. I prefer this to comparing whole stacks because it catches reads that leave no trace.

Joined repeats also go through count_joined_repeat. It bumps the memo's global path count and adds the stream's bytes to the running total, which the plain run does not do. Instead I will count repeats per array against the smaller of max_form_invocations and kMaxContextPaths. I will check the size of the joined buffer being built (pending plus separator plus the new stream) against max_total_decoded_content_size. The header declaration changes to match.

For testing, a thread-local switch forces every array to be joined. A randomized test should build arrays from whole streams and from two halves of one content cut between tokens, with a page tree that repeats pages. It should assert that the memoised, plain and joined runs agree on both the result and the error.